In the reply pane, a reply I am in the middle of writing can be silently replaced. Using "restore reply" when nothing has been sent yet should leave my draft and its attached file alone. Editing one of my own posts should not throw the draft away either. When I leave the edit, either by pressing edit again or by saving, my draft and its attachment should come back and the send button should read "Отправить" again. Otherwise the post's text stays in the editor and can go out a second time as a new reply. While editing, closing the window should still warn about unsent text.

The pane shares one editor and one attachment slot between writing a reply and editing a post. Entering edit mode through idmEditPost loads the post's text (here "my own [x]") into that editor. Restore through idmRestoreReply probably loads the last sent reply. My reading is that neither step keeps what was already typed. Leaving edit mode, whether by triggering idmEditPost again or after a successful save confirmed through the sent notice, probably only clears EditMode and leaves the post's text in place. The next Send then posts that text to index.php as an ordinary reply. The attached file is lost the same way.

The fix is to stash the draft text and the attachment when editing starts and put them back on both exits. Clearing the editor on exit is the other option, but it still loses the user's work. Restore needs a guard: with nothing sent yet there is nothing to restore, so it must not blank the editor. During the edit, HasUnsentText must stay true. The editor then holds the post, yet a stashed draft still exists, and closing the window should warn about it. The exact place where the stash lives and how HasUnsentText consults it still needs a look in the pane and its state object.

Edge cases. The draft contains non-Latin text plus a check mark that the code page cannot hold, so it has to survive the round trip intact and still be encoded as &#10003; when sent. The edit must be left twice in sequence, once by toggling and once by saving, and the draft has to come back each time. Saving uses the edit endpoint and must not consume the stash.

The test should pin down that restore with nothing sent leaves both the text and the attachment. For each way of leaving an edit, it should check that edit mode ends, the button caption returns to "Отправить", and the draft and file are back. At the end exactly two requests must go out: the edit to edit.php with the edited text, then the reply to index.php with CODE 03 and the encoded draft. No dialog should be asked along the way.